The register password dialog talks to its callers through shared engineer state: a typed-password field and a new-password flag that callers set, read and then restore. Whether the prompt says "existing Password" even depends on text left over from an earlier command. Callers should say plainly what they ask for and get back the typed password, or nothing on Esc, with no shared state to save or reset.

Today Cmd_Lock copies state_.TypedPassword into kept, clears NewPasswordMode and calls dialog_.Ask(state_). It then compares the trimmed TypedPassword with registerPassword_ and puts kept back when they differ. Next it sets NewPasswordMode, asks again and clears the flag. It restores kept on Esc or when file_.ChangePassword fails, and on success it leaves the new password in TypedPassword. PasswordEntry::Open picks its caption from whether TypedPassword is empty, then empties it. So the "existing" prompt depends on what the register command left behind, and every path has to clean up after itself. I would rather have Ask take a PasswordAsk (Register, Existing or New) and return std::optional<std::string> than keep the struct and add yet another flag.

Cmd_Lock then asks Existing and compares the trimmed value_or(""). An Esc there still counts as an empty password, as before, so an empty register password still matches. It asks New only after that check passes and returns on nullopt; the rest stays as it is. CheckRegisterAccess and PasswordEntry change with the interface, and PasswordEntry::Closing returns the optional. The test should check that the dialog is asked Existing then New when the existing password is right, only Existing when it is wrong, and that the file, RegisterPassword and PassText end as expected.